Closing a sorter can be interrupted by a signal handler that raises while close waits for the sorter's mutex. When that happens, the Python exception from the handler (for example KeyboardInterrupt) should come out of close(). It should not be replaced by a generic refusal error. Reentrant close should still report an error.

Today close_core takes a Refusal out-parameter and copies lock.refusal() into it. sorter_close then turns that into an exception through raise_core_error(CoreError(why)). That works while a refusal is the only reason the lock fails. Elsewhere the lock is gaining interruptible waits: signal handlers can run while it waits, and CoreLock now has raise_not_locked() and interrupted(). Once a handler can raise during the wait, an exception may already be set when the lock comes back not locked. Calling raise_core_error on top of it would overwrite the handler's exception, or raise on top of one already set.

So I let the lock raise its own error and drop the out-parameter. close_core calls lock.raise_not_locked() and returns false with an exception set. sorter_close just returns nullptr. The status still becomes Closed before anything else, so a refused close keeps later calls out. I'll update the comment on close_core to name both causes. Tests should check that a reentrant close still raises the same error, and probably that a KeyboardInterrupt raised while close waits reaches the caller unchanged.